Scripts cannot tell whether an engine object they hold a pointer to is still alive. Game states and the state manager come and go, so a script may keep using a state after it has been destroyed. A state or manager should count as known to scripts exactly while it exists, the same as cameras, render views, UI items and the other engine objects that scripts can reach.

Right now hxGameState has a defaulted virtual destructor and no user-written constructor. hxGameStateManager is a plain struct with default member initialisers. Neither tells scripts when it is created or destroyed, so a script handle to either one can outlive it. The other script-visible objects are being tied to hxScriptRegistry in their create/destroy or constructor/destructor pairs. For this header I add a registration in the constructor and a removal in the destructor, under hxScriptKindState and hxScriptKindStateManager. Putting this in the base class's constructor and destructor, not in the factory or release path, covers every derived state however it is built, and it also covers a state torn down through the destructor without release being called.

Registration is keyed by the object's address, so a copy would be a second object that was never registered, or an assignment would mix two entries. I delete the copy constructor and copy assignment on both types. Code that copies a state or the manager will then fail to compile, and that needs a look. In the heap, destroying a heap also drops every registry entry inside its segments, which guards against objects freed without running their destructor. A test should check that a registered state is gone after its destructor runs, and that destroying the heap clears entries left inside it.